Row numbering (a row's place in ID order, used in every message) is tied to one Qt model: it listens to that model's signals and reaches back into it for the IDs. It also only maps rows to numbers, not numbers back to rows. Numbering should work for any list of IDs, in both directions, without needing a model.

Today RowNumbers is a QObject. It is built with a QAbstractItemModel and a callback that returns the model's IDs. It connects to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged so that it can forget what it has worked out, and number() pulls the IDs through the callback. That ties it to Qt signals and to one model's storage. RecordModel is about to keep its rows in a RowList that owns the IDs. The owner of the list knows exactly when rows change, so it can call forget() itself. Because of that, I make the class a plain value: the caller passes the IDs to each call, and forget() becomes public.

I am also adding row(ids, number), the inverse lookup that rowOfNumber used to do in the model. Both number() and row() go through one lazy learn() step. That step checks whether ids is sorted and keeps a sorted copy only if it is not. Bounds checks come before learn(): number() returns 0 when the row is out of range, and row() returns -1 when number is below 1 or above the size. When the rows are out of ID order, row() finds the row with indexOf on the sorted ID, which is linear and fine for now. Tests should check that number() and row() round-trip, both in ID order and after a sort, and that the bounds cases return 0 and -1.